The test helper that runs a child scenario in a separate process does not work reliably on Windows. Output captured from the child keeps the CR LF line endings, so text comparisons fail. The command sent to cmd can lose its quoting when paths are quoted. Temporary file names can also collide when CTest runs several test processes at once. Child scenario tests should pass on Windows and on POSIX alike, including under parallel CTest runs, and compare clean text output.

Today runChildScenario builds a shell line that quotes the test executable, passes --qz-child=name, and redirects stdout and stderr into two temp files. It then runs the line with std::system and reads both files back in binary mode. The file stem comes from std::rand(). Nothing seeds it, so every test process probably produces the same number, and parallel CTest runs can write into each other's files. I'll use the process id instead, through a small qzProcessId macro: _getpid from process.h on Windows, getpid from unistd.h elsewhere. The stderr capture helper is moving to the same pid scheme plus a per-process counter. runChildScenario runs one child at a time per scenario name within a process, so I think the pid alone is enough here, although that is worth a second look.

The line-ending problem comes from the child writing through text streams, which emit CR LF on Windows. Reading the files back in binary keeps the CR, so expectations written with plain \n never match. Reading in text mode makes the C++ runtime turn CR LF into \n on Windows and changes nothing on POSIX. That is simpler than stripping CRs by hand. I'll rename readFile to readTextFile so the intent is clear.

The quoting problem is cmd /c's rule: when the line holds more than two quote characters, it strips the first and the last one. Our line quotes three paths, so it gets mangled. Wrapping the whole command in one extra pair of quotes, on Windows only, restores it. POSIX sh must not get that wrapping. A test should run a child that prints known lines to both streams and exits with a chosen code, then check the exact text with \n endings and the exit code, ideally while paths contain spaces.